Saving a panorama with transparent areas as TIFF loses the transparency. PNG already keeps alpha, but the TIFF saver always writes three-channel RGB and drops the fourth channel, so the areas outside the panorama come out opaque in whatever colour is underneath. TIFF files should keep alpha the way PNG files do: RGBA with unassociated alpha when the image has any transparency, and plain RGB as before when it does not. This matters because TIFF is the format people pick for large or 16-bit output, where transparency is just as wanted as in PNG.

Today TiffStreamWriter is built from a size, a sink and a bit depth. It always sizes its scanline buffer for three samples per pixel and declares three samples per pixel to libtiff. Its toRgb helper swaps BGR to RGB and steps the source by the row's channel count. So BGRA rows are accepted, but the fourth channel is silently skipped. createTiffWriter ignores options.alpha, which StreamWriterOptions documents as PNG-only. That is the whole reason TIFF output is opaque. Nothing in libtiff stops us from writing four samples.

The fix is to give the writer a sample count, chosen from an alpha flag passed in by createTiffWriter. It is 4 with alpha and 3 without. The row buffer, the rowBytes used to pick rows per strip, and SAMPLESPERPIXEL all follow that count. With four samples the file also needs an EXTRASAMPLES tag, or readers will not know what the fourth sample is. I mark it as EXTRASAMPLE_UNASSALPHA, because our pixels are not premultiplied and the colour under a transparent pixel is meaningful (a framed panorama puts its background colour there). Associated alpha would make readers misinterpret those colours. PHOTOMETRIC stays RGB. Compression stays LZW, and I keep the horizontal-prediction setting the writer already uses, since it is defined for any number of contiguous samples. The file stays untiled in strips, as the saver has always written it. The tiled on-disk panorama writer is getting the same RGBA treatment with the same extra-sample tag, so both TIFF paths agree.

An alternative is to infer alpha from the channel count of the first rows written. But the header goes out in start(), before any rows arrive, so the decision has to come from the options. That also keeps "alpha only when there is transparency" a decision made by the caller, the same way PNG handles it. The options comment in the header needs to say "PNG and TIFF only", and the encoder's description should say TIFF keeps alpha like PNG and is written as RGB otherwise.

One edge case is a writer created with alpha that then receives three-channel rows. toRgb would read src[3] off the pixel and index past the end of the row on the last pixel. So writeRows rejects that case with an error ("rows with alpha were expected") instead of writing garbage. The opposite mismatch, BGRA rows into an RGB writer, keeps working as before by dropping alpha. The 16-bit path must copy alpha too: toRgb is a template over the sample type, so one added line covers both depths. I place m_nSamples before m_nBytes in the class so the constructor's initializer order matches the declaration order; the buffer resize happens in the body anyway.

Beyond this file, callers that pass options.alpha for PNG probably need to set it for TIFF as well. Whoever decides "has any transparency" for PNG should be checked to see whether it already applies to TIFF or is gated on the format. That needs a look.

Tests should cover four things. An 8-bit and a 16-bit BGRA image with some transparency, saved as TIFF, should read back with four samples, an unassociated-alpha extra sample, and exact RGBA values, including colour under fully transparent pixels. An opaque image should still produce a three-sample file. The whole-image and streamed saves should remain byte-identical. Feeding three-channel rows to an alpha writer should fail with an error rather than crash.